The catalogue sometimes sends a title's id or parent id as a JSON number instead of text. The app currently reads such ids as empty. A home-row tile then has no id, so the opened title cannot ask for its own related titles, and series entries lose their parent. Integer ids should keep their digits. Other non-text values should still read as empty, and an unusable parent id should fall back to the row's series id. Separately, a row whose load fails keeps its spinner turning forever. It should stop and hide the spinner and report that it failed.

Today RubricTileInfo::fromCategoryItem and fromTitleListItem take the id and parent_id fields only when they are strings. Anything else becomes empty text. The catalogue sends the second most popular title of each category with a numeric id, so that tile has an empty id. The existing row test even states that as expected behaviour. The title list cache reads parent ids the same way. An entry with a numeric parent id falls back to the row's series id, and a numeric id goes blank. Everything downstream keys on these ids: related titles, playlist serial ids, episode lookups. So a blank id quietly breaks a title that is otherwise fine.

I want a single id reader that accepts a string as-is and renders a JSON integer as its decimal digits. Every other kind gives empty text: floats, booleans, arrays, null and missing fields. I won't try to stringify any value, because 11.5 or true is not an id, and inventing "11.5" would send a bogus request. For parent_id in a title list, the existing fallback to the row's series id should apply whenever the reader yields empty. That keeps the current rule of "empty takes the row's id" and only widens what counts as usable. Rating is a different matter. A numeric rating still reads as empty text, and I'm leaving that rule alone here.

The edges matter. An id of 0 or a negative integer such as -4 must come through as "0" and "-4". A parent_id of 0 is a real value and must not trigger the fallback. 18446744073709551615 must come out with all its digits. That probably depends on how the JSON layer stores integers above the signed range, so the reader has to handle whatever the parse produces for it, and that path needs a look. The row test compares against expected.at(1)["id"].integerValue() as text, so the integer path must agree with std::to_string for ordinary ids.

The second problem is load failure. When a rubric row's request fails, or the reply has the wrong shape, the row reports not-loaded to its delegate but leaves activityView animating. Nothing will ever fill the row, so the spinner turns indefinitely. On failure both the tablet and phone rows should stop the spinner, hide it, and record that the load failed. The row should expose that state through a query such as isLoadFailed, so tests and the title page can tell "failed" apart from "still loading". The title page's related row relies on this. It should stay hidden whether the related request fails before or after the title record arrives, and the rest of the page should stay intact.

Tests should check the id table through both entry points. For fromTitleListItem, the row supplies "77", and an unusable parent falls back to it. The popular home row's second tile should carry its own numeric id as text. The wrong-shape and failed cases should check, for both device rows, that the load is marked failed and the spinner is stopped and hidden. Alongside, the title list cache test should keep digits for numeric ids and parent ids. Opening a numeric-id title from a home row should request its own related titles. A series whose entry record carries numeric ids should still play its first episode with the right serial id.